The daily-verification tests are spread over separate cases that each build their own plans and move the clock forward on their own: ten versus eleven days, a contract that ended the day before, and clients whose term has or has not ended. The same fixture work is repeated, and the rules are never checked side by side on the same day. I want one scenario that creates all these plans together, moves through day ten and day eleven once, and checks for each plan whether a maintenance order exists. That keeps the due-date rules easy to read as a whole and catches a plan wrongly affecting another.

Today the counting test, DezDiasContadosVenceHojeOnzeNao, creates a ten-day plan and an eleven-day plan and checks that only the first has an order on day ten and that the second gets one on day eleven. ContratoEncerradoOntemNuncaVence builds its own plan whose contract ends on day nine. It moves to day ten, pushes the counters far past due with DefineContadores(plano, -100, 0), moves one more day and records a reading. Then it checks that no order exists. SemClienteEmVigorNenhumaOrdemEDataFinalZeroEmAberto creates two plans tied to clients. One client's term ends at hoje + 5 and the other has a final date of zero. It checks on day ten that only the open-ended client's plan gets an order, carrying client 6.

None of this is wrong. The cost is repetition: three fixtures each advance through day ten and call Abre. No test shows that one verification pass on a shared day treats several plans correctly at once. All three already run on the same timeline of creating plans and advancing to day ten, and two of them go on to day eleven, so they fit one scenario.

I will drive the scenario from a small table. Each row holds the frequency, the client, and the expected order count on day ten and on day eleven. The rows are the ten-day plan (1, 1), the eleven-day plan (0, 1), the client whose term ended before day ten (0, 0), the client with no end date (1, 1), and the plan whose contract ended on day nine (0, 0). The plans are created in a loop with NovoPlano, and the second argument is 10 + i so each plan gets a distinct value, as the old tests used 10 and 11. I give the contract date as hoje + 9 on plain day numbers, not through REG_QVDMA::SomaDias. The client rows already do arithmetic on Hoje() that way, though I should confirm the two forms agree. Checking every row on both days also pins something the old tests did not: a plan that is already due does not get a second order on day eleven.

I keep the specific checks from the old tests. The ten-day order's dataPrevista must be today. The open-ended client's order must carry lCliente 6. The eleven-day plan must show one day left and today's dataUltimaVerificacaoMedicao. The ten-day plan must have bMovimentacaoGerada set, and the properties record must hold today's verification date. Each loop assertion streams the row index, so a failure names the plan.

One point needs care. The ended-contract row must still be tested against counters pushed far overdue and against a reading. So DefineContadores on that plan stays after the day-ten check and before the move to day eleven, as before. The reading is now taken with Leitura(1, 14). I still need to check that helper's signature to see what the second argument selects. It must not make any other row come due by reading alone, or the day-eleven expectations for rows 0 to 3 would break.

A few edge cases matter. The client ending at hoje + 5 is out of force on both days. The zero final date must still count as open on day eleven without producing a duplicate order. With the two old tests folded in, the comment above the test states all the rules it now covers. DuasSessoesAoMesmoTempoUmaSoOrdem and OrdemGeradaCompleta are separate and stay untouched.